Large sequential JPEGs decode on a single thread, even on machines with idle cores. The reader should be able to decode the lower part of such an image on a second thread and still give the same pixels, stream position and errors as reading every row on one thread.

Today TJpegDecompressor sits in an anonymous namespace in the reader's source file. It bundles the cinfo, the error manager and the stream source. Its constructor installs the error handler, creates the decompressor inside JpegCall and attaches the source. It then caps libjpeg's memory at twice MaxPixelBytes plus 64 MiB. The destructor destroys the decompressor only if creation succeeded. The helper that decodes the lower rows needs a second decompressor built exactly the same way. Copying that logic risks the two drifting apart, in the memory cap above all.

So I move the struct declaration into the shared JPEG support header, next to TJpegStreamSource. The constructor and destructor bodies go into this file, and the file now includes size_limits.h for GetImageLimits. ReadHeader stays inline in the header. The behaviour must be unchanged: the created guard and the memory budget stay the same. Copy and assignment stay deleted. The fuzz target checks that two-thread reading matches one-thread reading in pixels and message, and in stream position when the read finishes.